Two assertions in the chart-limits layout test are written on over-long lines. One is a single QVERIFY2 call with its failure message. The other has a chained .arg() sequence where two calls share a line. They should be wrapped to match the project's line-length and formatting style, so the test reads consistently and passes formatting checks. Behaviour stays the same.

This test loops over window sizes and checks the limits label in several ways. It must match the expected text, and the legend must match at 960 px width. It must have a non-empty visible region, be fully word-wrapped, sit inside the form, and lie below the ChartTrend chart view. The visibility check with its "hidden at %1 px" message sits on one line that is wider than the surrounding code. In the chart-position message, .arg(size.width()).arg(size.height()) is chained on one line while every other .arg in that expression gets its own line. This is probably what a formatter such as clang-format would flag.

The fix is purely about layout. I move the qPrintable message of the QVERIFY2 onto a continuation line aligned with the first argument. I also split the two .arg calls so each sits on its own line, like the rest of the chain. The conditions, the message text and the argument order must stay identical. No new test is needed. The existing test should simply build and behave as before.